Several places each carry their own way of finding a file in the program folder whatever its letter case, and the copies disagree. Some return an empty string for a missing file while others return the path as named, and they differ on hidden or system files and on directories. The test for a valid file-name part is also written twice. Every caller should get the same answer from one shared lookup and one shared check.

Today `master::programFile` takes the exact name when `QDir::exists` says so, which is also true for a directory, and otherwise scans Files, Hidden and System entries. The mail selector's `programFolderFile` requires a real file, skips System entries and returns an empty string when nothing matches. The menu's `programFile` scans only plain Files, and startup has yet another `fileInFolder`. The same name can therefore resolve differently depending on which screen asks. `master::isFileNamePart` and `split::isFileNamePart` are the same character test written twice. I want one implementation, `dos::fileInFolder`. It prefers an exact regular file, then does a case-insensitive scan including hidden and system entries, and falls back to the path as named. On top of it sit `RunState::programFile` and a `hasProgramFile` yes/no check for the selector's upload test. The selector needs a boolean, not an empty-string sentinel.

`UpdateMaster` switches to `rs.programFile`, and `master::isFileNamePart` becomes a thin forward to `text::isFileNamePart`. The split callers that used their own copy still need a look. Tests should cover these cases:
- a mixed-case file is found.
- an exact match wins over a case variant.
- a directory named MASTER.DBF is not returned as the exact match.
- a hidden file is found.
- a missing file yields the folder path as named, and `hasProgramFile` reports false for it.